The fluid's critical-point search, its critical-point report and its state printout do nothing today, because empty placeholders stand in for them. They should do real work. Callers and tests need actual critical constants, a critical report file and a state dump. Saturation-volume initialisation can keep its placeholders for now.

This file supplies weakly linked empty bodies for several FluidPhase operations so the fluid links before their real sources exist. Right now calculateTheCriticalPoint and dump do nothing. equationForCalculatingCriticalPoint1 only sets err to 1. initializeSaturationVolumesFromT is empty, and initializeSaturationVolumesFromP prints a "not implemented" line to stderr. Real definitions for the critical-point operations and the state printout now exist in their own sources; the reports source, for example, covers the printout of the current state. Once they are there, these weak copies are dead weight and hide mistakes. If a real definition is dropped or misspelled, the link still succeeds with a silent no-op.

So I delete the three critical-point and dump placeholders and keep only the two saturation ones, since that source is still being written. I also narrow the header comment to say just that. I could leave the weak copies in place, because the strong symbols override them, but removing them turns a missing definition into a link error. The tests should check that the critical search finds the van der Waals Tc, Vc and Pc, and that the report writes the "critq" file.